Reading the IBAN service's answer file accepts too much. A file with no usable line at all, such as an empty, binary, UTF-16 or comma-separated file, still counts as a finished step. A very large file is read whole. Account numbers with a fraction, a minus sign or too many digits can be read as some other number. A number that gets two different answers, or that was never asked for, can still end up stored. Only well-formed, unambiguous answers for requested numbers should be stored. Every refused line should be named. A file without a single valid line should be refused whole, leaving the step where it was.

Today `ConversiebestandInlezen` opens the chosen file and stores each line that has four fields, names this administration, and carries a valid IBAN and BIC that match the account. The test writes its answer file inline and expects two stored IBANs, for 1234567 and 417164300. It expects five refusals: an IBAN for another number, a short line, an invalid IBAN, an invalid BIC and a foreign reference. It only checks that the final message starts with the first refusal. Nothing covers a file that holds no answer at all, an oversized file, or a number answered twice. A failed open throws with the raw `errorString` in the user-facing message.

Most of the problem is how the number field is read. I want the number read the way the request wrote it: the trimmed field, leading zeros dropped, digits only, at most ten of them, and at least 1. Then "12345678901", "-1234567", "1234567.9" and a twenty-digit value are each refused with one clear message, and none is probably coerced into another account. I put that form check in `AntwoordRegelLezen`, which returns a small `AntwoordRegel` with a `fout` reason. Whose answer a line is stays a check for the step, because only the step knows which numbers were requested and which administration is current. Refusal texts quote at most 80 characters of a field, with control characters shown as '?', so a binary file cannot flood the message.

The step then needs a second pass over the whole file. An exact repeat of an accepted line is harmless and counts once. Two different IBAN/BIC pairs for the same number mean I cannot know which is right, so I store neither and name each conflicting line with the IBAN and BIC it gave. A number that was not asked for is refused. So is an IBAN that is not Dutch, or that does not hold the requested number. A file where no line survives is refused whole before any per-line list: the message is "Antwoordbestand bevat geen geldige regels (path)", it is logged, and `CodeConversieIBAN` stays 1. Before reading, I refuse any file larger than 16 MB, since an answer for 200,000 numbers is about 14 MB and reading a huge file whole could take all memory. That message names the size in MB and the limit. The open failure moves to the log, and the user sees only that the answer file cannot be read. The header comment describing which lines count needs updating to match.

Binary and UTF-16 content is awkward to write inline, so the answer files move to a fixture folder `tests/bankafschriften/ibanantwoord/`, reached through a small `antwoordPad` helper. The fixture files are `antwoord.csv`, `leeg.csv`, `binair.csv`, `utf16.csv` and `komma.csv`. The main fixture grows to sixteen lines so that it covers every refusal reason.

The updated `antwoordbestand` test should pin down the following. Only 1234567 is stored. Lines 1 and 13 are the same answer and do not conflict. Line 16 does not count as 1234567. Lines 3 and 12 are both refused as conflicting. The exact ordered list of refusals is given. The final message equals the heading plus that full list joined by newlines, not just its start.

A new data-driven `zonderGeldigeRegels` covers the four fixtures plus a generated file resized to one byte over 16 MB. For each it checks that reading returns false and that the only message shown is the expected one, which is also in the log. It also checks that no IBAN is stored and that the step code stays 1. I clear the script's messages after `verzamelen()` so the comparison sees only this step.